The worker-thread class can only be used by subclassing it. Its stop request is a private event handle that callers cannot reach, so other code, such as the update manager, runs its own thread with a separate cancel flag and must also wake its queue wait by hand. I want to hand the worker a plain callable. The body and its helpers should get a stop request they can wait on, either alone or together with another handle. I also want a simple way to run fire-and-forget work on a thread of its own, with an optional stack reservation. A stop requested of a finished body must not leak into the next one, and destroying a worker must stop its body and wait for it to return.

Today `StartThread` creates a fresh manual-reset event on every start, stores it in `m_hStopEvent`, and `CloseHandles` drops it together with the thread handle. `Stop` returns FALSE if there is no event, or if `SetEvent` fails. `IsStopRequested` polls that event, and the base destructor stops only when `IsRunning()` says the thread is alive. Because the event belongs to the worker's private state, nothing outside a subclass can wait on it. That is why the update manager keeps `m_bCancel` and passes `&m_bCancel` down into `FormatDrive` and `TakeBackup`. It also has to `SetEvent` its queue signal just so a cancel wakes `InstallDownloadedPackages`.

I will give the worker one stop-signal object that lives as long as the worker does. It is reset at each start instead of being recreated. A per-start handle looks like the natural extension of the current code, but a reference handed to a helper would then dangle or point at the wrong run. A single long-lived object can be passed by reference to `FormatDrive`, `TakeBackup` and the queue wait. That wait becomes a wait on the queue handle beside the stop, so `RequestCancel` reduces to `RequestStop`.

`Stop` is then keyed on the thread handle alone: request the stop, join, close the handle, clear the id. A function body is stored by `Start(Body)`, and the default `Run` calls it with the signal. `Start` while a body is running must leave the first body alone and must not swap in the second one. A detached runner takes ownership of the callable on the heap and frees it on its own thread. An optional stack reservation goes through `STACK_SIZE_PARAM_IS_A_RESERVATION`, and zero means the default size.

There are several edge cases. A body may return 259, so `IsRunning` keeps waiting on the handle rather than reading the exit code. A stop requested after a body ended, followed by a new start, must be cleared before the new thread exists. That means the reset happens in `StartThread` before `BeginThread`. When thread creation fails, only the thread handle is involved now, so the error path has nothing else to undo. The base destructor now calls `Stop` unconditionally. That also closes the handle of a body that had already ended. It still cannot protect a derived `Run` that touches derived members, so `TestThread` needs its own destructor that calls `Stop`.

In the tests, everything that reads `m_hStopEvent` has to go: the assertions in the stop and restart tests, and the `DuplicateHandle`/`SetEvent` trick used to leave a stale signal. That trick becomes a call to `RequestStop` on the ended worker. The old destruction tests relied on peeking at the event, and `BaseOnlyBody` existed only for that. I'll replace them with a function-body test: destroying the worker must leave the body returned, both when it had already ended and when it was still waiting on its signal. In the waiting case the wait must report the stop.

Other tests should pin down the rest. A second `Start` with a new function body while running must not run that body. A detached work item must run on a different thread id, both with and without a stack reservation. A request from another thread must end both a plain wait and a wait beside a never-signalled event. The `WaitFor` semantics need fixing in a test: it returns true for a signalled object and false once a stop is requested, so the stop wins when both are set. `Reset` must clear the request, and the shared never-requested signal must report no request.